The sound-measuring helpers (pitch, tone amplitude, RMS level) sit in the general test namespace and a "support" header. Give them their own measurement namespace and home, so tests reach them by a qualified name and their origin is clear at each call site.

In this test helper file, pitchOf, toneAt and levelOf sit inside quenvar::test and call fundamentalFrequency, toneAmplitude and rms unqualified. Those names resolve only because the measuring functions currently live in the test namespace too. Another test file reaches them as test::rms and test::fundamentalFrequency and includes support/SoundMeasure.h. I am moving the header to measure/SoundMeasure.h and putting its functions in a measure namespace. After that, the unqualified calls here stop resolving and have to become measure::fundamentalFrequency, measure::toneAmplitude and measure::rms. I qualify them explicitly rather than adding a using-directive, so it stays visible where each measurement comes from.

The arguments stay the same: read pointer at channel 0 from the given offset, the sample count, and the 48000.0 rate. Behaviour should not change. This file's include probably needs updating to the new path as well. I still need to check for any other file that includes support/SoundMeasure.h or calls test::rms. A clean build plus the existing pitch and level tests passing unchanged is what pins this down.